The text form of a map, meaning the dump and its parser, currently belongs to the map command-line tool and works in Qt strings. Other programs that need it, such as the contact-sheet generator, have to reach into the tool's own namespace and convert to and from QString just to read a dumped map. I want the text form to live with the core map document, using plain standard strings, so any part of the project can dump or read a map. The text itself, the round trip, and the exact wording of parse errors must not change.

Today the dump and parse functions come from the map tool's own text header. dumpText returns a QString, and parseDumpText takes one. parseDumpText returns either a MapImage or a TextError whose message() is a QString. The contact-sheet program uses them by writing zeziviv::maptool::parseDumpText and wrapping the file bytes in QString::fromUtf8. That shows the problem: a tool-internal API is serving as a shared one, and it forces Qt string handling on every caller.

My plan is to move the text form next to the map document in core. I will put it in the zeziviv namespace and give it a std::string interface, with TextError::message() returning std::string as well. Callers that live in Qt convert at their own edge. The map tool and the contact sheet include the core header instead of the tool one. The contact sheet then reads the file with readAll().toStdString() and prints the error with c_str(). I could keep QString in the moved code, but that would pull Qt into the document layer, which probably stays free of it. Standard strings are the smaller dependency.

While I am changing these names, I am tidying the tool's check API around the same types. The tool's Problem becomes the core MapProblem. The thin checkMap(const MapImage&) wrapper goes away, and callers pass image.document and image.version to the core checkMap directly. checkFile currently calls the wrapper as well. The tool's own thousands helper and layerName wrapper go away too. kindName becomes a local kindText. On the file side, decoding is called decodeMapImage, and undump writes through a general writeOutput(path, bytes) with the image's bytes() rather than a map-specific writer. I still need to check that every caller of the removed names in the tool is updated.

The test file then mostly needs adapting. It includes the core text header plus the tool's file header, because it now needs writeOutput. Anything that handles dump text converts with QString::fromStdString or toStdString, and the error message goes through c_str() in qFatal. The expected kinds become MapProblem::Kind::ShortFile and MapProblem::Kind::Unreadable. The undump test calls decodeMapImage, then writeOutput(path, back.bytes()), and still compares the written file byte for byte.

The edge case I care about is encoding. Dump text should be ASCII digits and keywords, but the sample file is read as UTF-8. A toStdString/fromStdString round trip must give back exactly the same text, so that dumpText(sample) still equals the file contents. Parse errors name the line number, and the test compares them as exact strings after conversion. Moving the code must not change any of that wording. The right-aligned grid layout, with values like -32768 and the header lines, must also come out identical from the std::string version.

The tests should pin down several things. Dump followed by parse returns the same image. Undump reproduces the original file bytes, both in memory and through the written file. The first lines of a dump keep their exact form. Each broken-text case yields the same line-naming message as before. The sample map text parses, checks clean with no MapProblem, and dumps back to exactly the same text. The check tests keep their problem kinds, messages and summary line, for example "1 error in 1 of 2 files, 1 file could not be read". That shows the type rename left behaviour unchanged.